The reconstruction round-trip test only exercises synthetic histories today: hand-built cases, concurrent actors and seeded random histories. It never checks that a document chunk rebuilds byte for byte, with its heads matching, for histories shaped like real editing. A recorded two-person writing trace and realistic single-writer typing should be covered too, because real documents look like that.

HistoriesRoundTripByteForByte builds a list of named cases and checks each one the same way: every change chunk rebuilt from the document chunk must match what the test writer produced for that history. The list holds hand-written cases, the many-actors case from concurrent_actors(8'500), and random histories for seeds 1 through 6. None of these looks like a person writing, with bursts of typing, deletions and a cursor that jumps back. None is a recorded trace of two writers overlapping in time. Reconstruction bugs tied to those patterns, such as long runs or interleaved authors, would get past this test.

The fix is to push two more entries onto the existing cases vector rather than write a separate test, so they go through the same comparison. I add two_writer_history() with its default length and real_shaped_writing(20'000, 5).history, taking the history field from whatever that helper returns. That means including checks/editing_traces.hpp and support/writing_history.hpp. The batch convergence test is getting these same helpers at 1'500 changes, small enough for sanitizer builds. Here I keep the default trace length; whether that runs fast enough under sanitizers still needs checking. The header comment should name the new kinds of history.